The RLE decoders for 8-bit and 4-bit images accept headers whose dimensions expand to more than 2^31 − 1 bytes. They should refuse such an image with "Image Too Large" before allocating anything, and report "Invalid Width or Height" for a zero width. This matters because an oversized header must never turn into a huge or wrapped allocation.

Convert8BitRLETo8BitRGB and Convert4BitRLETo4BitRGB work from a layout that they check once, so that the decode loop can trust width, rows and stride. They then decode into a zeroed block. I need the size of that block checked against the largest block we can make before any allocation happens. At 8 bits, 60000 by 40000 is over 2^31 − 1 bytes. At 4 bits it takes 120000 nibbles per row by 40000 rows to get there, and a negative height (top-down) has to be handled by magnitude. Both should throw EOutOfMemory with the routine name and "Image Too Large". A zero width belongs to a different class of failure, and I want it to keep giving "Invalid Width or Height".

The test builds RLE sources with only a minimal stream, a single end-of-bitmap code. That way the refusal is clearly decided by the header. It should pin the exact message text for both bit depths, cover the negative-height case, and check that the zero-width message stays the same. The 4-bit size calculation needs a look so that it works in 64-bit arithmetic and the rounding of nibbles up to whole bytes cannot wrap.